Three X11 test suites (the VSTGUI frame test and two plugin GUI tests) each carry their own copy of the same Xvfb boilerplate. That includes holding a connection so the server does not reset between tests, creating and mapping a top-level window, checking whether a window is viewable, reading its size, injecting XTest input, and polling with a three-second timeout. The copies have already drifted in small ways. I want one shared place for this support so each suite keeps only its own logic, and so a fix or a new X11 test does not mean editing three files.

Today this fixture opens its own xcb connection in SetUp and takes the first screen. It creates a 300×200 top-level window with a white background pixel, maps it, flushes, and waits for the window to become viewable. TearDown destroys the window and disconnects, returning early when no connection exists. The fixture also defines `viewable`, `fake` (an XTest wrapper that sends motion relative to the root), and a `waitFor` loop that runs `loop.processEvents()`, checks the predicate, sleeps 2 ms and gives up after three seconds. A file-level `KeepServerAlive` environment holds one extra connection for the whole run. The two plugin suites repeat nearly all of this, with small differences. One keeps a `root` member instead of `screen`. One has a `sizeOf` that returns {0, 0} when the geometry reply fails. Their windows get no background value. Their loops pump the host's file descriptors instead of an event loop.

I plan to move the shared parts into a test-support header under the VSTGUI tests directory, in a namespace `x11_test`. It will hold a `TestWindow` base that owns `c`, `screen` and `top` and offers `openWindow`, `closeWindow`, `viewable`, `sizeOf` and `fake`. Beside it goes a free `pollUntil(step, done)` that keeps the three-second budget and the short sleep. Each fixture inherits from both `::testing::Test` and `TestWindow`. I choose a mixin over a common gtest fixture base class because each suite already has its own SetUp and TearDown with different extra work, such as resetting the plugin before the window goes away. Letting each suite call `openWindow` and `closeWindow` explicitly keeps that ordering visible. `pollUntil` takes the per-iteration step as a callback so the same loop serves `loop.processEvents()` here and the fd pumping in the panel suite.

Only this suite wants a white background, because `windowShowsImage` compares pixels. So `openWindow` needs a flag for it, and the call here passes true while the others keep their previous unset background. The `ZoomResizesTheWindowInPixels` test can then use the shared `sizeOf` and compare against `std::make_pair(150, 90)`. A failed geometry reply becomes (0, 0) and still fails the expectation, though without the separate null assertion it had before.

There are edge cases to keep. When DISPLAY is unset, SetUp skips before opening anything, so `closeWindow` must do nothing on a null connection, as the old early return did. `pointerTo` still translates coordinates through `screen->root` and feeds `fake`, so the base must expose `screen` publicly or as protected. The server keeper must still be registered once per test binary. If the header defines it, I need to check how these tests are linked, so that it is neither lost nor added twice in a binary that includes the header from several files.

The includes change to match. This file no longer needs `unistd.h`, `xcb/xtest.h`, `chrono` or `algorithm`. It does need `cstdint` for `uintptr_t` and `utility` for `make_pair`. The plugin suites include the header by its project-relative path. The panel suite now includes `vector` explicitly for its fd copy. The new header must bring in xcb, xtest, the sleep call and the clock itself, and the build must link xcb-xtest wherever it is used.

No new behaviour is intended, so the existing tests are the check. The click test must still turn the view green through XTest input, the image comparison must still match, the zoom test must still see a 150×90 window, and the plugin panel and embedding tests must pass unchanged under Xvfb and skip cleanly without a display.